The update list's group rules compare bare numbers. They read 2 and 4 for the OS class, and 1 and 2 for the sound-effect filter set. Nothing in the code says what those numbers mean, and a mistyped value would still compile without complaint. I want the OS class, the sound-effect probe's answer and the related results of the list to be named values that the compiler checks. The rules must behave exactly as before. This matters because these rules decide which driver and effect groups get installed, and a silent mix-up there would be costly.

Today PassesNameAndOsRules takes GetOsClass() as an int32_t and compares it against literals. The "driver 2000/XP" rule passes when the class is 2 or 4. The two sound-effect rules pass when ProbeSoundEffectSet returns 1 for "SoundEffectDX" and 2 for "SoundEffectTenvo". ProbeSoundEffectSet returns 0 on every failure path: no path, an unbindable export, no usable temporary folder, or FilterLoad refusing. Otherwise it maps the filter count, 3 to 2 and more than 3 to 1. NameRuleNeedsRedirectionOff also takes a plain int32_t. Elsewhere in the list, ReplaceFile checks 4 or 5 for Vista, and LoadGroup checks 3 or 5 for the 64-bit redirection flag. These are the same facts spelled as raw numbers in several places, each free to drift.

The OS classes already have names: Nt32, Vista32 and Vista64 exist and can be used directly. So GetOsClass on UpdateList should return OsClass, and every place that holds the class should hold it as that type. That includes NameRuleNeedsRedirectionOff, PassesNameAndOsRules, ReplaceFile and ProcessDriverState. The "driver 2000/XP" rule becomes Nt32 or Vista32, which is what 2 and 4 stood for. In LoadGroup, the 3-or-5 test is exactly what IsSixtyFourBitClass expresses, so I use that helper instead of spelling out a second list. The header that declares ProcessDriverState then needs the platform header for the type.

For the probe result I add a scoped enum, SoundEffectSet, with None = 0, Full = 1 and Entry = 2. Keeping the numeric values equal to the old returns means anything that still reads the underlying integer sees no difference. An enum class rather than a plain enum is the point: comparing it with a bare 1 should no longer compile. The name mapping follows the existing comment, which says three filters make the entry edition's set and more make the full set. So Entry is what "SoundEffectTenvo" wants and Full is what "SoundEffectDX" wants.

While the header is open, I make the neighbouring integer-coded results honest in the same way. PreflightInUse gets its own enum, whose values 0, -1, -2 and -3 match what its header comment promised. RegisterAll and RegisterGroup take a RegistrationPass instead of an int flag for register or unregister. ClearList returns void, because it always returned 1 and that value told callers nothing. Those callers, and any caller that branched on the preflight numbers or passed 0/1 to the registration functions, still need a look. They have to be updated to the new types, or they will stop compiling.

For edge cases, the boundary in the probe has to stay exactly where it is: a count of 3 means Entry, anything above 3 means Full, and 0 through 2 means None. Every early exit must still come back as None. Where a test or log streams the OS class, it now needs an explicit cast to int. An enum class will not stream on its own, and the ReplaceFile test message hits this. No rule may change its accepted set: "driver x64" still follows IsSixtyFourBitClass, and "driver 9X" still follows IsNtPlatform.

Tests should pin down that the underlying values of SoundEffectSet and PreflightResult are the documented integers. They should also pin down that "driver 2000/XP" passes only on Nt32 and Vista32. The existing RunOnce tests already gate on Vista32 or Vista64 and should keep passing, with only their types changed. A test of LoadGroup's redirection flag, checked on a 64-bit class, would confirm that the helper gives the same answer as the old 3-or-5 check.